The route engine tests leave two gaps. First, nothing checks that an engine built over a completely empty road network still comes up and simply reports no route, instead of failing or misbehaving. Second, nothing checks that the edges a route returns can be handed, unchanged, to the path library the application uses to store routes, and read back with the same point counts and coordinates. Both should be pinned down in the tests so a regression shows up before it reaches callers.

The bad-input test already sends null handles to the C route interface (VroRouteAddBlockEdge, VroRouteRemoveAllBlockEdge, VroRouteOpen) and expects nothing to happen. It never builds an engine over a default-constructed RoadNetwork with no nodes and no features. That case is worth covering now because the graph construction is changing. It gains a per-feature flags vector, an extra pass over the forbidden turns, and a feature-count cap. With zero features and zero nodes, every one of those loops should run zero times and the engine should still exist. So I want ASSERT_NE on the handle, then a Find between two points that expects a negative result.

The grid test checks that each route is shortest, that its lengths add up, and that its endpoints match the nodes. It never checks the step after that: feeding the edges into CPath. I plan to open a CPath and call BeginAddEdge. Then I call AddEdge for every edge, passing code, str1, name, attr, the point count as unsigned short, the point data, the feature id from vxmap::FeatureIdOf with the reversed bit, and dLen. I expect AddEdge to return 1 each time.

After that I call StartEdge and walk the same edges with NextEdge, checking two things for each one. The returned wPtNum must equal the edge's point count, and the first returned point must match the edge's first point, compared with Same. The unsigned short cast is a real limit, so a grid edge with more than 65535 points would break this. The grid edges are probably far shorter, so the test should not hit it. The test file needs to include CPath/CPath.h. I am only checking the first point of each edge, which should be enough to catch reordering or offset mistakes without making the loop slow.